When the seed copy for a header file never appears, the run driver waits, skips that header file and names the run log in its message, but it leaves MicroStation running. A MicroStation that is stuck on a copy that never finished can get in the way of the next header file and of the rest of the run. The skipped header file should end with every MicroStation process killed, the same way the watchdog cleans up, and nothing else touched.

Today the test for a seed copy that never appears forces the failure by putting a folder where the overview P1001.vtl should go, so the copy can never become that file. It then checks the log message and that the fake clock slept at least 120000 ms. That test lives in RunDriverTest, which has no fake process table, so nothing checks what happens to MicroStation once the header file is given up on. It is probably still running.

I want the timeout path to end by killing MicroStation, with the watchdog's rule of every MicroStation and nothing else. The copy's command should also run through the platform process layer. With that in place, the test no longer needs the folder trick: under the fake process table the command never really runs, so no overview ever shows up and the wait times out on its own. The process fakes fixture, RunDriverProcessFakesTest, is currently declared after this test, so I move it, and its section heading, above the test and put the test in it. I keep its seeds, header copy and FakeClock set up as before. The driver's skip path needs a call into the same kill routine the watchdog uses rather than a second copy of that logic.

The test should seed one process, 101 with parent 1 named ustation.exe, and keep the existing checks on the log message naming the run log and on the clock sleeping at least 120000 ms. It should add a check that the terminated list is exactly {101}. An exact list also catches a kill that runs twice or hits the wrong process.